Playback is much less robust than recording. If the sound device goes away during playback (unplugged, or the sound server ends), the recorder stays in the playing state forever and never says why. If re-queuing a block fails, the error is silently ignored and playback quietly falls apart. Nothing bounds how many blocks one tick may service, so a misbehaving device can make a tick spin. Playback should stop and tell the user in each of these cases, just as recording does. Fixes to the block ring should be made once and apply to both directions.

Right now this file runs its own output ring. `PrimeOutputRing` builds four `CBlockHeader`s over the buffers from `AllocateBlockBuffers`, then prepares and writes each one, collecting failures to report once the recorder is playing. `ServicePlaybackBlocks` starts at `g_ringIndex` and loops while the header there is done. For each one it refills the header from the wave file, calls `g_waveOut->Write` and advances the index. `CloseOutputRing` resets the device, unprepares, closes and drops the headers. The recording side holds a near copy of all this over `g_waveIn`. That copy also has protections that playback never got: a stalled-tick limit, and a cap of `2 * kRingSlots` blocks per service.

There are three gaps in the playback loop. First, the result of `Write` is thrown away. A failed requeue still advances the index, and that slot drops out of the ring without anyone noticing. Second, no completions means the loop just returns, and it does so on every tick indefinitely. A dead device therefore leaves `m_playing` at 1 with no message. Third, nothing limits a device that marks each block done the moment it is queued. In that case the only exits are reaching the end of the file or a short read. All of this comes from having two hand-written rings. I could copy the recording guards into playback, but then there would be two counters and two caps to keep in step. I would rather move the shared mechanics into one ring object. It would own the buffers, the headers, the open stream, the slot index, the stall count and the per-service cap. Each direction would then supply only what differs. This also fits the merge of `IWaveIn` and `IWaveOut` into a single `ISoundStream` with `Queue` and `Start`, since the ring no longer needs to know its direction.

Here is how the pieces map. Priming takes a per-block fill callback, which reads a block and the optional time record, plus a failure callback. Playback passes both and keeps collecting failures as before. Recording passes no fill and stops on the result. Servicing takes a per-block callback that refills the header and reports whether it moved on or ended. The ring returns why it stopped: caught up, ended, requeue failed (with the code), or stalled. `ServicePlaybackBlocks` then stops playback and reports the failure using the usual adding-buffer prefix, or shows a plain error box for a stall. Both `StopPlayback` and the open-failure path call the ring's release, so release must also work on a ring whose open failed and has no stream.

One edge case needs care. The end-of-file check and the short-read check call `StopPlayback` from inside the service callback, and that releases the ring while it is still iterating. The ring must read the ended outcome and touch no header or stream afterwards. The outer switch treats "ended" as already handled. The comment about freshly allocated buffers holding silence only stays true if the ring's open zero-fills its buffers, so I need to check that. The rule that the last block is never read is unchanged, because it lives in the callback.

Several other pieces have to change with this. The recording file drops `ReleaseInputDevice` and its own constants and moves to the ring. The includes change: `<memory>` is no longer needed, and `<cstdint>` is needed for the fill callback's `std::uint8_t*`. The simulated devices have to implement `ISoundStream` in both directions.

For tests, the simulator's failure injection and `completeOnQueue` probably cover most of it. I want to pin down these cases. A queue failure during service stops playback and reports its code. A device that completes nothing for the stall limit stops playback with the error box. A device that completes on queue does not spin within a tick. End of file stops cleanly without the ring touching released headers. Priming failures are still reported after playback starts. Recording still refuses to start unless all four blocks are queued.